When the program is killed by a signal or crashes, any edits the processor has not yet confirmed are lost, and nothing offers them back on the next start. The program should keep a crash-recovery file, offer to restore it when it starts, and treat termination signals as an ordinary window close.

KesmoApp fills a KesmoSetup (the settings saver, preferredPort) and builds the KesmoDlg from it. The window now takes an optional recovery folder. When the folder is set, the window creates a Recovery that offers a restore at startup and is finished from closeEvent. When it is unset, no recovery file is kept. The setup comment says the program sets it, so the application itself has to supply it. Leaving it unset by default keeps tests that build the window directly from writing files. I'll get the folder from a recoveryFolder() helper, which probably builds on what RecoveryFile provides. I still need to check what happens when that location can't be created or written.

A signal such as SIGTERM currently ends the process without running closeEvent, so the CloseGuard question and recovery->finish are skipped. I'll attach a SignalCloser to the window so a signal turns into a normal close. I'm allocating it with new and not keeping it, so it is probably owned through the window, and that needs a look. I'll also install TestEditHook on the window, whose purpose is probably to let tests drive edits. A test should confirm three things: the app passes a recovery folder, a termination signal goes through the close path, and the recovery file is finished on that path.